The INI file code, like the rest of the sources, puts each function's opening brace on its own line, while everything else (lambdas, if blocks, loops) keeps the brace on the same line. The mixed style makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. We want one consistent layout across the project, with function bodies opening on the same line as the signature. Nothing about how INI files are loaded, saved, searched, read or written should change. This is purely about how the code looks.

Right now every function definition in the INI file except IsSectionHeader, from the anonymous-namespace helper SectionName through IniFile::Load, Save, FindSection, FindKey, Value, SetValue, ReadString, ReadInteger and ReadBool, uses the Allman layout. The signature sits on one line and the opening brace sits alone on the next. Inside those bodies the code already uses attached braces for loops and conditionals. The one-line IsSectionHeader helper also keeps its body on the signature line. So a single file mixes two conventions depending on whether the block is a function or a statement.

The cause is not a bug. No shared formatting rule has been applied, so each file drifts with whoever touched it last. The other sources follow the same pattern: the dialog code, the screenshot drivers and the properties dialog all break before function braces. Part of the project also breaks long expressions before the + operator and puts some short if bodies on their own line. The real need is a project-wide formatter run, and this file is just one piece of it.

I will let the formatter settle the layout rather than edit braces by hand, so every file ends up governed by the same rules and nobody has to remember them. For this file, that means moving each function's opening brace onto the signature line. I leave every body untouched: the QSaveFile-based Save, the case-insensitive section lookup, the stop at the next section header in FindKey, the newline flattening in SetValue, and the fallback handling in ReadInteger and ReadBool. Line lengths here stay within what the formatter permits, so no signature gets rewrapped even though some, like ReadString, are long. Elsewhere the same run joins short functions onto one line, moves operators to the end of wrapped lines, and folds or splits single-statement ifs depending on length. Those changes belong to the other files, not to this one.

The edge to watch is that the reformat must be purely textual. A formatter can shift comments or join lines, and in this file that could matter. The comment in SetValue about values being one line has to stay attached to the code it explains. The early returns in Load and Save must stay where they are, so a failed open or a failed mkpath still returns false before anything else runs. The formatter configuration needs to be committed alongside the reformat so later edits keep this style, and I still need to check whether headers and test sources are included in the run.

A test cannot observe formatting, so the meaningful check is that existing behaviour is unchanged. Loading a file, reading values back with ReadString, ReadInteger and ReadBool, setting a value containing line breaks and saving it should all give the same results as before. The reliable guard is running the formatter in check mode, so the build fails if any source drifts from the agreed layout.